Opening and saving chart files goes wrong in several ways. A damaged zone, such as "Timezone: 99999999999" or an Astrolog "-99999999999:00", is read as an enormous number that overflows the engine. It should be refused with the usual "Invalid" message, leaving the slot as it was. Astrolog zones with minutes, like -5:30, should keep the file's exact moment.

Saving has its own problems. It should keep a replaced file's permissions and any symbolic link. Names close to 255 bytes should work, and nothing should be left behind. A line break pasted into a name or place should stay in its field. When a write fails, the message should give the system's reason.

The zone problem is first. The comment I am writing says zones beyond a day used to be read as INT_MAX and overflowed the engine. That means the chart reader and the Astrolog importer accept any number. I want a hard bound of -24..24 whole hours east. Anything outside it is damage, not a place on Earth. It should be refused with "Invalid Chart Data File" or "Invalid Astrolog File", and the slot must stay untouched, including its timeZone.

The header checks still pass for these files, because the header is fine and only the contents are wrong. So in the refused-reads test I mark those cases and skip the assertion that the drop target quietly rejects them. The edges are pinned down too. Astrolog "+24:00" is accepted as zone -24, while Astrolog "+24:30" and a chart file's "-25" are refused.

Astrolog zones are hours west with minutes, but the chart keeps whole hours east. Today the minutes probably just vanish, which moves the chart's moment by up to most of an hour. Rounding the zone alone cannot fix this. The clock time has to absorb the dropped minutes instead: 0:00 on Jan 1 2000 at -5:30 becomes 23:30 on Dec 31 1999 in zone 5. The test covers rolling back across a year, forward across a year at 23:45:10, and back across Feb 29 2000. It compares the formatted date, time and zone. It also checks with GetChartJulianDay that the moment matches the file's to within half a second.

Saving writes to a temporary file beside the target and renames it over the target. I infer this from the "Error removing existing file" message and the check that no temporary file is left. Renaming over a symbolic link replaces the link itself. So I need to follow the chain of links to the real path first. A dangling link should create the file it points at. The new file also needs the old file's permission bits, or a 0600 or 0640 file changes mode on every save.

Long names break as well. A name like ".NAME.XXXXXX" built from a 255-byte name goes past the folder's limit. The name has to be cut to fit, and never in the middle of a UTF-8 character, so the test includes 125 two-byte "é" characters. Afterwards the folders must hold exactly the expected entries: 7 in the test folder and 2 in the linked-to folder. For write failures, the message gains a new line with the system's reason, such as "Permission denied" or "File too large". The configuration tests expect the same wording. The check for a failed write runs in a child process that returns only a code, so I print the message actually shown to stderr when it differs.

Pasted line breaks come from GTK's single-line fields, which keep them. A name written as it is then puts "Date: 1 January 1900" on its own key line, and that line overrides the chart on reading. I turn each CR or LF into a space, both in the chart file and the Astrolog export. The test expects "Ann  Date: 1 January 1900" back, the year 1987 and hour 15 kept, and exactly 8 newlines in the saved file. Other tests need updating too. Save dialogs now add the chosen filter's extension to a bare name, so the command tests expect ".ovs" and ".ovc" to appear. They also expect the overwrite question to be asked again for the extended name.